The `list` command's CSV listing has two gaps. With `--kind reparto` the GRUPPO column shows the extraction's group code, not the department that actually splits the files. Employees that start-up leaves out before the list is built (company records, the extraction's filter) never appear at all. A dry run should show both: the real splitting group, and every employee left out, with the reason.

Right now `print_listing` walks positions 1 to `list.upper_bound()`. It builds an employee for each one with `report_employee`. It writes code, name, company, company name and `group`, then the file and exclusion reason, taken from a map keyed by position. `save_payslips` also skips `ctx_.dropped` entirely when previewing, so those employees never reach `report.skipped`. Even if they did, the listing's loop would not reach them, since they are left out of the list itself. I'll add a `department` field to `ExportReport::Employee`, filled from `NumReparto` padded to three digits. `print_listing` then takes a flag for which of the two codes goes in GRUPPO, and `run_list` passes true for `TipoStampa::kReparto`. I'll also stop filtering out dropped employees in preview.

In `print_listing`, a small lambda writes one row so the list loop and the trailing dropped rows share the field order. The rows after the list are the skipped entries whose `who.position` is 0. This position-0 convention needs documenting on `Skipped`. The count on standard error should add these employees to `upper_bound()`. The help text needs to describe both additions. Tests should check three things: the department shows in GRUPPO only for reparto runs, dropped employees come last with an empty FILE and their reason, and the count includes them.